Several host and input tests spell out each event or expectation on its own line, so they read longer than what they check. I want them tightened so each test's intent is visible at a glance, without weakening what any test verifies.

In HostInput's SetUp, a new EventLog is created and stored in log, then passed to SetDelegate in a separate statement. Folding the assignment into the call keeps log set and the delegate installed, so the fixture behaves the same.

OnlyAKeyDownOfBackOrCloseEndsTheProgram now sends a char and then an up for KEY_BACK, then the same pair for KEY_CLOSE. After that, inside Update, it exits with 3 only if orv_input_GetChar yields KEY_BACK and then KEY_CLOSE. I will loop over the event kinds on the outside and the codes on the inside. This changes the order to both chars first, then both ups. That is still a fair check and probably a slightly stronger one: the char queue must keep BACK before CLOSE even when neither key's up comes in between. The update lambda fits on one line. The test still has to exit with code 3, and falling through to exit 4 still means it failed. The same compaction is going into the loop and graphics tests alongside this.